Triangle depth in the span walkers is computed from a double-precision plane that is clamped to [0, 1], scaled and truncated. It does not reproduce the chip's integer depth stepping, so a triangle's depth can be off by a little, and every near-equal comparison has to be logged as a tie. That hides real mismatches where triangles overlap. Triangle depth should match the hardware's values exactly, including how underflow and overflow resolve. A comparison should count as a tie only when the stored value came from a line or point, whose depth is still approximate.

Today a triangle's depth is one of the double planes in `PlaneTable`, under `kPlaneZ`. `Row` fills its row part when `kDepth` is set, and `DepthAt` adds the column and row parts and clamps the sum to [0, 1]. `DepthPasses` then scales by `zScale` and truncates. `PlainSpans` does the same thing inline with SSE, multiplying by `kZScale`. Any fresh value within `near` of the stored one is noted as a tie. The hardware steps depth as an integer word with wrapping adds. The double path only approximates that, so the tolerance has to cover every triangle fragment, including triangle-against-triangle tests that should be exact.

The planes now carry a `DepthPlane` with an origin word, `dx`, `dy` and the scale. It is built from the vertex words, and `StoredDepth` folds out-of-range words to 0 or to the scale. In this file I step it per span. I start at `Word(span.first, span.y)` and add `dx` once per pixel, which matches the hardware's walk and is cheaper than the double add, clamp and multiply. I could evaluate `DepthPlane::At` at every pixel, but the multiplies are wasted when the span already runs left to right. A small `DepthRun` holding the word and step keeps the four walkers alike. With depth out of the double table, `kPlaneZ` goes, and so does `Row`'s `kDepth` template parameter. `ExecuteTriangle` no longer marks depth as used, and `FillSpans` no longer builds a row or reads columns at all.

Tie handling splits in two. Lines and points still compute depth from doubles, using the line walk's own `zScale`, so their stores are loose. Their `DepthPasses` notes near ties as before and now loosens the pixel on write. Triangle fragments go through `TriangleDepthPasses` instead. It notes a tie only when `anyLoose` is set, the values are within `near`, and the pixel was stored loose. A triangle write tightens the pixel again. `PlainSpans` repeats that logic inline with `ties.Loose` and `ties.Tighten`, guarded by `anyLoose` so the usual all-triangle case pays nothing. The setup and pipe lose `zScale`, and `Pipe` gains `anyLoose`. Whoever builds the pipe has to set it, and that still needs a check.

Edge cases. A word above the scale is an underflow below 0 when it lies in the upper half of the words above the scale, and otherwise it is past the far end. That choice is made only inside `StoredDepth`. 16-bit Z uses the high half of the word. The step add must wrap in `uint32_t`, which the unsigned arithmetic gives. `DepthRun` is built even when `kDepth` is false. It reads the plane harmlessly, and the unused word should fold away. I also need to be sure `table.planes->depth` is filled for every triangle that reaches these walkers, including untextured and fill cases.

`PlainSpans` loses the `one` constant and the z lane that only fed the old multiply. `CheckSpans` reads only texture planes, so its only edit is the new `Row` signature. `FragmentOf` now takes a `uint32_t` depth, and `ShadeColour` takes the line's computed word. Both need their callers updated.

Tests should pin these down:
- At every pixel of several triangles, in both Z formats, the stepped value equals `DepthPlane::At`.
- Slopes that push words past the scale, and below zero, give the far value and 0.
- A triangle drawn over an equal-depth triangle records no tie.
- A triangle over a pixel a line stored within `near` records one.
- After a triangle overwrites that pixel, a later triangle there records none.
- A pass with no lines or points never touches the loose bookkeeping.